The application has no window for viewing the antenna data that the main form holds. Users need a dedicated antennas window that is available once the program starts. Its progress feedback should show up within that window rather than being left unattached.

At startup, WinMain creates the secondary forms (AboutBox, Form_logrename, Form2) before calling principal->FormCreate() and showing the main window maximized. Nothing builds an antennas window, so the antenna data on the main form (principal->Antenas and principal->Antenas_Carga) has no UI of its own. I will construct TVentana_Antenas there, passing it those two members and principal as parent. Sharing the main form's objects keeps a single source of truth instead of the window owning a copy. Creating it before FormCreate probably matters, since FormCreate may start loading antennas and the window should already exist by then.

Progress reporting uses anchors through Ventana_Progreso->Poner_Anclaje. I will register an Anclaje_Progreso::Ventana_Antenas anchor pointing at the new window, so antenna loading shows its progress there. This relies on Ventana_Progreso already existing at this point, which still needs checking. The enum value and the global Ventana_Antenas pointer need declaring in their headers. A test should confirm that the window builds without a crash and that the anchor resolves to it.